When a station slot refuses a unit, the verdict stays Fail but the reason ("Y5 refused (code 3)") vanishes at the next identity poll, so the operator no longer sees why. The reason should persist for as long as that same unit stays in its slot.

In StationSlot::onIdentityChecked, every online poll clears m_reason before checking whether this is a new unit. A slot already in Fail keeps its state, because only a fresh arrival (not previously present, or Empty, Disconnected or Present) moves it back to WaitingForTag. But it loses its reason on the very next poll. The fix is to clear the reason only inside that fresh-arrival branch, so a unit that stays put keeps both its verdict and its reason. While I am in this function, the offline path can also carry the session's lastPortError as the reason, so a port held by another program says why.

The test, fourSlotsOneRefused, should pin the persistence down. It spies on identityChecked from slot 2's session and waits for two polls, so at least one complete poll happens after the verdict. It then checks that slot 2 is still State::Fail with the exact reason text, before going on to the existing recording checks.